The repository-layer sources have drifted from the project's formatting style. Some short functions, such as the helper that reports whether domains use words, sit entirely on one line. Long call sites that build parameter lists for the standard word and term inserts are wrapped by hand at a narrower width than the rest of the code uses. Signatures that would fit on one line are split. I want these files to match the formatter's output so that later functional changes produce small, readable diffs. Behaviour must not change in any way.

Right now this file mixes layouts. `DomainUsesWords` has its whole body on the same line as its signature. `InsertStandardDomainRow` has its parameter list broken onto a second line, though it fits within the column width the project otherwise uses. The `Run` calls in `InsertStandardWordRow` and `InsertStandardTermRow` align their `SqlParam` lists under the opening parenthesis and wrap early, so each call takes six or four ragged lines. Sibling files in the gate hierarchy show the same pattern: one-line bodies for the dialect defaults in the base gate, and hand-aligned parameter initialisers in the SQLite and Oracle merge lambdas.

The cause is probably that the formatter settings now disallow short functions on a single line and allow a wider column limit, and these files were never reformatted afterwards. Any real edit in one of them would pull unrelated whitespace churn into the same change.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would only match the current configuration by luck, and the next formatter run would undo them. The same pass should cover the base gate, the SQLite and Oracle gates, and the file where `RoleOptions` is being extended for terms. That keeps the repository layer consistent, and the functional edit there then lands on already-formatted code. Within this file the formatter's result is easy to check: the short helper becomes a braced block, the domain-row signature joins onto one line, and the two `Run` calls repack their arguments to the wider limit.

The main risk in a whitespace-only pass is silently changing meaning. I'll check that each `SqlParams` initializer keeps exactly the same elements in the same order: area id, dictionary id, date, logical name, physical name, full name, description, class-word flag and standard flag for words, and the matching sequence for terms. Positional binding depends on that order. I'm also not touching which wrapper each argument uses. The description stays wrapped in `SqlParam::Long` exactly as it is, because this pass is meant to carry no semantic edits, even if a type choice looks odd. The early-return logic and the `OutputLog::Post` message formatting stay as they are.

For verification, the existing tests for inserting standard words, domains and terms should pass without modification, since no statement or binding changes. A useful guard is a format check that runs the formatter in dry-run mode over these sources and expects no changes. That pins the new layout and stops drift from coming back.